The stress model still does its own output. It writes the stress tables into the thermal and stress result files and fills the deflection window's grids through the host while it computes. So it cannot run on its own copy of the state away from the interface thread, and its tests must open files before running it. The build-up and final-cooling steps should only compute results. The tables and file text should be produced separately and checked there. Separately, the start deflection comes out as NaN when the curvature is exactly 2 / L, although the rise there is the radius.

Today the stress tests have to mirror how the model is wired. The fixture's Run opens state.Files.Thermal and state.Files.Stress, then calls RunStressModel(state, host). The force-balance test also opens the thermal file before stepping through ComputeBuildUpStress(state, host) and ComputeFinalCooling(state, host). The host and the open files are there only because the stress code writes its tables as it goes. The computation and the presentation are one piece. That is the reason a worker run cannot hold its own copy of the state without reaching back into the windows.

I want ComputeBuildUpStress and ComputeFinalCooling to take only the state and fill StressResults. RunStressModel still needs something to report to, so it takes the observer the rest of the run reports through, here the fixture's sink, and no longer takes the window host. I could keep the host argument and add an option to skip writing. That would leave two ways to produce output and keep the stress code tied to window types, so I am not doing it. The tables become pure functions of the finished state, and a result writer decides where their text goes. With that, the test file no longer needs the stress table header or sstream.

Because of this, the two table tests leave this file. The single-lamella table in the thermal file and the comma-locale test check exact text: the neutral-axis line, the "CONTRAINTES AVANT REFROIDISSEMENT FINAL" title, the " 5E-07" row, and which column takes ',' as the decimal separator. They also check grid cells and a column width. None of that is model physics. The same checks belong next to the writer, with a stress-table test that feeds chosen results and compares rows. The model tests here keep what is numerical: force balance after every lamella and after final cooling, the start deflection, and the MinOf/MaxOf sign behaviour.

The fixture now also sets state.Stress.StressWidth to 0.02. Probably the width used to be picked up along the output path and is now read from the state by the computation, so the fixture must supply it. I still need to check where the width is read in the new code. Without this, a test could pass on a zero width by accident.

There is also the start-deflection bug. StartDeflection(L, κ) takes R = 1/|κ| and computes the rise from 4R² − L². At κ = 2/L the chord is a diameter and that term should be exactly zero. For L = 0.11 m it rounds slightly negative, the square root returns NaN, and the NaN flows into the curvature history. The fix is to treat a negative value as zero so the rise is R, with the sign mirrored for negative curvature. The existing guards must keep working: zero curvature gives 1e-9, and a curvature so small that R² overflows falls back to the shallow rise L²κ/8.

The new test should pin this down exactly. It first asserts that 4(1/bound)² − 0.11² is below zero with bound = 2/0.11. That proves the rounding case really happens, so the test cannot pass trivially on a platform where it does not. It then expects StartDeflection(0.11, bound) to equal 1/bound exactly, and the negative curvature to give exactly the negated value. The existing 1e-300 and zero-curvature checks stay as they are, so they should catch any change to those paths.